Rebuilding the entry list by scanning local headers can take far too long. Each entry that has a data descriptor sends a search for it to the end of the file. A file made of many such entries, damaged or hostile, is therefore searched once per entry, which is quadratic in its size. The scan should finish in time roughly proportional to the file size. Separately, returning to the last volume of a split archive should refuse only when that file has really been replaced.

Today LocalHeaderScan calls FindDescriptorExtent for every entry whose header says a data descriptor follows. Each call may read from dataStart to the end of the file, either by decoding or by scanning for the signature. Nothing limits the total, so N such entries in a file of size S cost on the order of N·S. I will keep one running budget for the whole scan, 4 * fileSize plus 64 MiB, and pass its address down. The search counts it down by what it actually reads, uses it to clamp the end of its range, and finds nothing once it runs out. I prefer a shared budget over a per-entry cap. A per-entry cap would still let many entries each use their full share, and it could cut off one honest entry whose data are large. With the shared budget, a normal archive, where each search stops near its own descriptor, should never come near the limit. The parameter defaults to null, so other callers keep their unlimited behaviour.

When the budget is used up, the entry falls back to the handling already in place for a descriptor that is not found. That path needs a look to confirm the scan still advances.

The last-volume checks in ReturnToLastVolume and LoadDisk currently demand a positive SameFile match. That probably fails whenever the identity cannot be established at all. I want them to refuse only on a positive OtherFile result.

Tests should cover a file packed with descriptor entries that carry no valid descriptors and confirm it finishes quickly. They should also check that ordinary descriptor archives still list correctly.